After a chat screen closes (for example when the customer logs out and the host leaves it on screen), its picture cells still fetch and decode pictures whenever a row comes into view or a reused cell fills. A closed screen should show only pictures already at hand. It should start no new fetches or decodes and leave no spinner waiting for a load that never comes, so the next screen's pictures are not held up.

Today `close()` on the chat screen calls `stopPictureLoad` on the visible picture cells only. That cancels loads already running, but any later `fill` on a cell still runs `showPicture`. Remote pictures go through `setImage`, and local ones through `beginImageLoad` and `Cache::decodeLocalPicture`. Nothing in that path knows the screen has closed. Cells in the reuse pool, and rows scrolled to afterwards, therefore still fetch and decode, and they take worker turns from the next screen. Walking every cell at close can't cover reuse, so the check has to travel with the load itself.

I'll give `MessagePictureCell` a predicate, `loadsWhile`, that is always true when unset. The screen sets it on both image cell kinds to a weak-self check on `closed_`. `beginImageLoad` folds it into its currency check, so a waiting decode gives up once it fails. `setImage` and the local branch bail with `stopActivity` when it's false, after cached pictures are shown. Tests should cover a closed screen: a picture already at hand still draws, while uncached agent and own pictures draw nothing, show no spinner and leave no pending workers. They should also cover a pooled cell of a removed row after logout.